The free-up-space sheet's motion feels flat and jumpy. A new stage only fades in, and the old one vanishes at once. The done stage gets no distinct entrance. The release progress box pops in abruptly. The confirm checkmark snaps on and off, and its appearing shifts the typed-phrase field sideways. The stages should come and go the way the other sheets now do: rising slightly while fading, with the done stage growing in. Progress and the checkmark should ease in, and Reduce Motion should still be respected. The sheet should also talk to the shared sheet store instead of its own host.

Today refresh() switches the stacked widget and then calls a local fadeIn(). That helper puts a QGraphicsOpacityEffect on the new page and animates its opacity with the spring's duration, and it returns early when Motion::isInstant(). Nothing happens to the outgoing page: setCurrentIndex simply drops it. Elsewhere in the release stage, progressBox_ and check_ are toggled with plain setVisible every refresh. The checkmark sits in fieldRow before a stretch, so when it appears it takes its width from the layout and the row reflows, which moves the field the user is typing in.

The other sheets are moving to a shared set of transitions in SheetTransitions. The add-account sheet's error note and the ledger's folder progress bar already use transitionIn, transitionOut and Transition::fromBelow, opacity and unlessReduced. This sheet should use the same vocabulary rather than keep its own effect code. I'll replace fadeIn with a small stageTransition(index) that returns Transition::scaled(0.92) for index 3 (done) and fromBelow(8) otherwise, always passed through unlessReduced() so Reduce Motion still degrades it. On a stage change I take one motion(Motion::spring) animation. I call transitionOutPicture on the current widget with its own stage's transition, so the leaving page animates as a picture even though the stack is about to hide it. Then I switch the index and transitionIn the new page. The done-shield bounce stays where it is.

The progress box and the checkmark need state so that refresh, which runs on every store change, animates only on a real change. Without that it would restart the animation constantly. I'll keep progressShown_ and checkShown_ members, which need declaring in the header. progressBox_ is hidden at construction to match the initial false. On show it rises 8 px with the spring. On hide it just hides, because the confirm box is swapping in at the same moment and an exit animation there would overlap. The checkmark scales in and out at 0.92 with Motion::snappy, which fits a small glyph. To stop the field moving, the check's size policy gets setRetainSizeWhenHidden(true) and it starts hidden. checkMark() already reports nullptr when check_ is hidden, so the transition helpers must leave it hidden at the end of transitionOut. I'll confirm that in SheetTransitions.

The host interface goes away in favour of SheetStore. AppSheetStore now forwards CleanupModel::changed as cleanupChanged. So host_ becomes store_, state() becomes cleanupState(), stateChanged becomes cleanupChanged, and setStage becomes setCleanupStage. checkCleanup, cancelCleanup, resetCleanup and runCleanup keep their names. The constructor signature changes, so whatever opens this sheet has to pass the SheetStore, and this file's includes for QGraphicsOpacityEffect and QPropertyAnimation can go.

There are edge cases to keep in mind. Closing mid-transition is handled because done and closeEvent still reset through the store, and closing_ blocks refresh. Under Reduce Motion, unlessReduced should make every call above immediate, with the same end visibility. If the first refresh finds the sheet already at release with a released value, the progress box has to become visible even though it was hidden at build time. The flag comparison covers that, since progressShown_ starts false.

Tests should pin these down. After a stage change the new page is current and visible, and the old one is not. checkMark() is null until the typed phrase matches and non-null after. The confirm field's geometry is the same before and after the match. progressBox_ is visible exactly when released has a value. With motion instant, all of these hold immediately without waiting on animations.